When the replace tool rewrites a file owned by some other user or group, for example when run as root, the rewritten file may not keep its original owner and group. Replacing text should keep the file's ownership, just as it keeps its contents and symlinks intact.

The replace path probably writes new content to a fresh temporary file and renames it over the original. That new file is created by the process, so its uid and gid are those of the running user, not those of the file that was there before. The tests already check that contents are replaced and that links stay links. Nothing checks ownership, so a root run over another user's file could quietly hand the file to root. I need to confirm how the write-and-replace step works and carry the original st_uid and st_gid over to the new file before it takes the original's place. Copying mode alone is not enough.

A test has to give a file to another owner, and only root can do that. So the test skips when geteuid() is not 0. It chowns the file to 4321:8765, runs runReplace with "mine" to "yours", and checks that the log line reads "theirs.txt:  replaced". It then checks that both uid and gid are still 4321 and 8765. Checking the two separately catches a fix that restores only one of them.